The SQL layer still keeps its own private copy of the integer system variables (the current connection slot, the trace bits, the auxiliary status flags) and its own slot for host hook 23, the progress callback for asynchronous statements. The runtime now has a real variable store, so these values exist twice and can disagree: a script or host that sets the trace level or installs the progress hook through the store has no effect on SQL. The SQL code and its tests should read and write the one shared set of variables and hooks.

Today the bridge module holds a 44-entry int16 array for the system variables, addressed by the positions AUXSTAT (0), SQLSTK (16) and TRACE (31). A static initializer and reset() zero the array and put TRACE at 1. Beside it sits a single StatementHook pointer taking only a mode, and reset() clears that too. The connection code reads and writes the current slot through sb::sysGet and sb::sysSet, and sets the connected bit through sb::sysFlag. The runner polls the hook with 0, then 2 on every round, then 1. The tests use the same bridge calls to steer slots, trace levels and flags, and install the hook with statementHookSet.

The bridge header says the stub exists only until the owning module joins the runtime. The variable store has now joined, so keeping the array means two sources of truth. I could leave the bridge functions in place and have their bodies forward to the store, as the header suggests. I would rather drop the whole group from the bridge and call the store directly, with sysGet, sysSet, sysTest and sysFlag on SysVar names, and hookGet and hookSet on hook::SQLPROGRESS. A forwarding layer would keep a second name for each variable and a second hook type with a different signature, and nothing would gain from it. The bridge comment then drops the system variables and hook 23, and reset() shrinks to what is really left: the catalogue target.

The signature is the main snag. The store's HostHook takes a StrDesc, the mode and a void pointer, not just the mode. runWithHook has to build an empty StrDesc once and pass it, with a null pointer, on each of the three calls. The meaning of the modes and of a non-zero answer on mode 2 (cancel, drain, return that code) stays as it is. In the test file, recordingHook takes the new shape and ignores the extra arguments. Installing the hook becomes hookSet(hook::SQLPROGRESS, ...), which returns an ErrCode that I assert is 0. Removing it passes nullptr.

Defaults now belong to the store. sqlbridge::reset() will no longer put TRACE back to 1 or clear the hook. The SQL fixture therefore has to call varInit() in SetUp, asserting it returns 0, and varShutdown() in TearDown so no state leaks between tests. varShutdown must come after SqlShutdown, because SqlShutdown still writes the slot and clears the connected bit. I still need to check that varInit gives TRACE its default of 1 and that varShutdown drops an installed hook, since the old reset did both. The trace tests are parametrised and run in parallel, so per-test initialisation matters.

The slot checks in executeStatement compare the value from sysGet. Negative and large values have to reach that check unchanged: -1 comes back from the int16 and is cast to uint16. So the test that writes 8, 200 and -1 into SQLSTK still needs each one refused with INTERNALERROR and logged to assertions.log.

The existing tests should keep passing with store calls in place of bridge calls. Slots are taken and released downwards, and SQLSTK can be set by hand. Statements are traced only when the trace bits allow it. AUXSTAT bit 8 is set after the catalogue load, 1024 when the data folder is entered and cleared when it cannot be, and 2048 tracks whether any connection is open. The async test must still see mode 0, repeated 2s and a final 1, with a cancel answer ending the statement. After the hook is removed, the synchronous path must still work.